The window layer only knows static text, buttons and progress bars. Dialogs that hold a combo box, an edit field or a trackbar cannot be built or driven. Several other behaviours are missing as well. A dialog has no notion of a default push button that DM_SETDEFID or DM_GETDEFID can change or query. Help ids from dialog templates are dropped, so F1 help cannot reach the right handler. Controls cannot report to their parent through WM_COMMAND or WM_NOTIFY. There is no record of which windows changed since the last paint. These gaps keep real dialog code from running unchanged.

Right now the Window record in this shared internal header carries its class state, font and dialog fields, plus a `destroying` flag. It holds nothing about whether it has changed since it was last painted. It has no help context id and no default-button choice. Only the static, button, progress and dialog class procedures are declared. The new combo, edit and trackbar controls each live in their own source file, so they need a common place to reach shared machinery, and this header is that place. I declare `combo_proc`, `edit_proc` and `trackbar_proc` here so that `ensure_builtin_classes` can register them.

Each control could build its own WM_COMMAND or WM_NOTIFY. I would rather have one `notify_command` and one `notify_parent`. Both take the id from the Window record and return the parent's answer. They do nothing when there is no parent. For painting I add a `needs_paint` flag, which starts true. `invalidate` sets it and tells the backend. `paint_one` clears it, sends WM_PAINT with the DC and reports `painted`. EnableWindow and InvalidateRect also need to set the flag. `is_class` guards class checks so that only the built-in class of that name counts, not a user class that happens to share it.

`help_id` holds what SetWindowContextHelpId stores, for each control and for the dialog. DefWindowProcW then passes WM_HELP up from a child to its parent. `default_id` of 0 means the first BS_DEFPUSHBUTTON counts as the default. Changing the default must downgrade the old button with BM_SETSTYLE before promoting the new one. Tests should pin down several things:
- DM_SETDEFID and DM_GETDEFID switch the button styles.
- WM_HELP reaches the dialog with the right context id.
- `combo_choose` returns false when the list is closed.
- `trackbar_point` maps a position to the thumb's centre.
- `set_modifiers` shows up in GetKeyState.
- Destroying the capture window clears the capture.